The source language is passed around as a bare int flag, where any non-zero value means Java. Callers of the keyword-file helper cannot tell from its signature what values it accepts, and a mix-up goes unnoticed. The language should travel as a named C or Java value, with the same behaviour as today.

Right now KeywordFiles::pathFor takes an int javaMode and returns javaPath_ for any non-zero value, otherwise cppPath_. KeywordFiles::convert takes the same flag. It picks javaBuiltIn_ or cppBuiltIn_ with it and passes it on to HtmlConverter::convert or convertWithKeywordText. The flag also appears in MainDialog's javaMode_, in builtInKeywords, convertTypedText and readKeywordText, and in HtmlConverter's own javaMode_ member. Every one of them would need the same "1 Java, 0 C/C++" comment. I move them all to the Language type from engine/source_language.h at the same time, so no int conversion is left dangling between them. A partial change would keep the ambiguity at its seams.

In this header I include source_language.h. pathFor returns javaPath_ only when language is Language::Java and cppPath_ for everything else. Nothing on the Java path changes, and C keeps the path it already uses. The ".cpp" side then has to take Language and forward it unchanged. A test should check that pathFor(Language::C) and pathFor(Language::Java) return the C++ and Java paths. It should also check that convert chooses the matching built-in list when no file could be written.